Command lines that start with empty arguments, or that hold only NULs, are finished wrongly. Leading NULs can look like the padding after the executable path, which pulls the environment into the arguments. An all-NUL buffer should mean no arguments at all, not a single empty one.

Today finish_cmdline only trims surplus trailing NULs down to one terminator and terminates an unterminated last string. It never looks at the front of the buffer. So a buffer of three NULs comes back as a single empty string counted as one argument. A buffer like "\0\0-v\0" keeps its empty leading strings. Those leading empties are risky, because a reader can take them for the padding that follows the executable path and go on into the environment. I'll skip the leading NULs first. If nothing but NULs remains, I return the zero shape. Otherwise I move the rest to the front of the area and shrink len, then let the existing trailing trim and terminator logic run as before. Empty arguments inside the line stay as they are.

The test table needs two rows. "\0\0-v\0" should become "-v\0" with one argument. The only-NULs case should now give an empty string with a count of 0. The existing "a\0\0b\0" row still confirms that empty arguments in the middle are kept.